The platform header has no portable way to copy one 16-byte aligned quadword. On the console this is a single 128-bit load and store. On the host it has to be written out by hand. Callers that move quadwords (for example DMA packet or tag data) need one shared helper that behaves correctly on both.

This header already hides console and host differences behind small helpers: interrupt enable, the COP0 Status register, ee_spin_hint for polling loops, data-cache writeback of a line, and 32-bit EE addresses. It has nothing for copying one 128-bit quadword. Code that needs that probably either assumes a 128-bit register type that the host lacks, or repeats a per-platform copy in several places.

I'm adding an inline helper that takes void pointers and does std::memcpy of 16 bytes, which means including <cstring>. On the host, memcpy avoids strict-aliasing and alignment problems that a cast to some wide integer type would bring. Compilers usually lower a fixed 16-byte memcpy to one or two moves, and on the console it should become the single 128-bit load and store. The comment calls the quadword 16-byte aligned, but memcpy does not depend on that, so the host still behaves correctly if a caller gets it wrong. Overlapping source and destination are not supported. Existing hand-written quadword copies still need a look to see whether they should switch to this. A test should copy a known 16-byte pattern between aligned buffers and check that all 16 bytes match and that the neighbouring bytes are untouched.